The header comment for the tree-drawing view is misleading. It says QTreeView's root decoration setting helps decide the indentation, but top-level nodes get no branch indicator. Readers and maintainers need an accurate description of how the indentation and top level are drawn.

The view is a QTreeView over a model that gives every node its own top-level row. The view draws each row indented by its node's depth, with the style's branch indicator and lines. The current comment says that QTreeView's own indentation and root decoration settings together decide the indentation. That is only half true. The indentation setting is the width of one depth level. The top level, however, is drawn without an indicator. For QTreeView every row is a top-level row, so its own root decoration has to stay off, or it would decorate every row.

I am fixing the comment, not making the view honour rootIsDecorated. Supporting that would need a separate indicator column for depth zero. I still need to check whether the code forces root decoration off, or whether that is only a documented expectation. A test should pin down two things: depth-zero rows carry no indicator, and each extra level adds exactly indentation() pixels.